The flow editor's "Salvar" writes a flow even when some action blocks still lack a value they cannot work without. Examples are a navigation with no page, a bottom sheet with no component, a custom action with none chosen, a state update with no variable, a Supabase step with no table, or a cancel-timer with no timer name. The generated code is then broken or silently wrong. Saving should refuse such a flow. It should name the first offending block the way the canvas numbers it, for example "Ação 2 (Navegar para): escolha a página.", and open that block so the user can fix it.

Today the step rules file knows how to warn about filters and how to present timer names, but nothing checks whether a step is complete. The editor's save goes straight to building the flow closure from the current nodes, so an empty page or an empty state variable reaches the output. I want one rule per step kind that returns what the user still has to choose, or nothing. Navigate and bottom sheet need a non-blank page. Custom action and cancel timer need a non-blank field. App and page state need at least one update, and every update needs a variable. Supabase needs either a field or a page, so the table can come from either. Every other kind passes, and wait, dialog, back and rebuild have nothing required.

Save also needs a tree walk to find the first failing block. The message has to match what the user sees on the canvas, so the numbering must copy the canvas. Actions and periodic blocks share one counter. A periodic block is counted before its body. Conditions are not numbered, and their true branch is walked before the false branch. I keep the counter in a helper inside an anonymous namespace so the public function stays simple. The result carries the node pointer so the editor can select the block. The kind label comes from step_kinds, so that include is needed.

In the editor, save sets the error message, selects the block and refreshes the header, then returns without writing anything. Related to this, the condition form should store unparseable text in the block too, so that what Salvar judges is what the user actually sees. The step form should also read the live step through a source callback instead of a copy taken at build time, so edits are not lost against a stale copy. I still need to check whether those other callers compile against the changed buildStepFields signature.

The tests should cover each kind's message. They need both the empty and the filled case, a page state with one empty update among several, a Supabase step with only a title, and kinds that need nothing. A small tree should pin the numbering. It has a valid rebuild first, then a condition whose true branch holds a periodic block containing a valid back, and whose false branch holds an empty navigate. The result should point to the navigate node and number it after the periodic block and its body.